The IEC 60870-5-101 connection dialog now asks for the staleness limit of measured values and the station-interrogation period, but the engine keeps only the answer time between entries. Both values should be passed into the dialog and kept for the next entry, as the answer time already is.

TVelaEngine::ChooseIecProtocol builds the dialog's options from FIecDeviceOptions and seeds options.connection.answerTimeMs from FIecAnswerTimeMs. After the dialog it copies the device options and the answer time back. TIecLinkSettings now also carries staleAfterS and interrogationPeriodS, so as things stand every new entry starts from the struct defaults, kDefaultStaleAfterS and 0, and any edit the user made is lost.

I am following the existing answer-time pattern: two engine members, FIecStaleAfterS and FIecInterrogationPeriodS, initialised to kDefaultStaleAfterS and 0. I seed them into the connection after LinkSettingsFrom inside the existing try, and store them back beside FIecAnswerTimeMs before CheckCommonAddressFits runs. Range checking already happens in the form's Refusal, so no validation is needed here. A test should open the dialog twice and check that values changed on the first entry are offered on the second.